Drawing a page to PNG today allocates a full raster for the whole page on every drawing thread and keeps it alive between pages. At higher densities that is a lot of memory per thread, and the whole page is drawn before any of it is encoded. The PNG encoder should be able to take the page a band of rows at a time, with each band drawn only when it is needed. Memory per thread should stay near one band. The pixels must be exactly those the current whole-page raster renderer produces, and its status and diagnostics must also stay the same.

Right now the PNG path keeps a thread_local Raster, calls RenderRaster with kXrgb32 into it, and hands the whole buffer to the encoder. If no metafile was drawn, it fills the raster with white. The raster's memory grows with width times height for each thread. The encoder can probably already consume banded input through PixelBands and BandedPixels, so the missing piece is a renderer side that supplies those rows. I plan a PageBands class, declared next to RenderRaster. It runs the same size and header checks up front, through StartRaster, and reports them through drawable() and status(). Rows(first, count) plays the page onto a surface that covers only those rows.

Banding is only correct where the drawing library shades the cut pieces the same way it shades the whole page. That is not true for curves and polygons (kArc, kChord, kEllipse, kPie, kPolygon, kPolyPolygon, kRoundRect) or for dashed and dotted pens, whose dash phase can shift at a band edge. I scan the records once with DrawsAlikeInBands and draw such pages whole. Very large page files would be replayed once per band, so any file over kMaxBandedPageBytes (256 KiB) is also drawn whole. When the caller passes band_rows = 0, the band height is set so a band fills kLargePageBytes, with a floor of kMinBandRows, 16, because surfaces only a row high shade antialiased edges differently. The Windows backend can't draw part of a page, so there it renders the whole page on the first Rows call and returns kRgb slices of that raster.

A malformed record must still end with the same status as RenderRaster: kMalformed with the same diagnostic, and the pixels drawn up to the bad record. The test should build a page with text at several angles, a wide pen, a hatched brush, ROP2 lines, a clip and a truncated polyline. For band heights 2, 7, 16, 100, 300 and 0 it compares every band to RenderRaster's output, ignoring the fourth byte of each pixel. It also checks that a non-metafile input is not drawable and returns empty rows.